The contacts manager over-requests. When the address book cycle repeats after the status list has already been obtained, it may subscribe to presence again, which is redundant traffic. Likewise, asking for a peer's details can trigger a SearchAddressBook lookup for someone already in our address book, or repeat lookups for the same stranger. Each peer should be looked up at most once per window, and contacts never.

As I understand it, the address book request cycle sends four requests per round, and when the repetition timer fires it probably runs the same path as the first request, and that path ends in a presence subscription. Once fsm reports an active status subscription, resubscribing is pointless. The check belongs on the subscription step itself, so it skips when the subscription is already held. Suppressing the whole repetition would be wrong, because the address book still needs refreshing. The test uses a cache with one peer, sets the status subscription, speeds retries with setRetryDelayDivisor, waits for at least twelve sent requests (three cycles), and expects zero PRESENCE requests.

For peer details, reqPeerDetails should first consult the cache. If the address is a known contact (here added through AddPeerAbCommon) it returns false and sends nothing. Otherwise it sends a single SearchAddressBook query. Repeated calls inside the window return true but send nothing more, so callers still learn that a lookup is pending. That calls for remembering recently queried addresses with a timestamp. The window length and the cleanup of old entries need deciding. The test pins the exact query text so the format stays stable.